Looking up a note's recent results in a given clef and mode is slow when that clef or mode is seldom practised. The query filters on the exercise's clef after the join, so it reads every task of that note. It should read only the latest matching tasks from one index.

readNoteRecords currently looks up tasks by asked_step and asked_alteration. It joins exercise and only then filters on e.clef and e.ear_training before ordering by t.id DESC with LIMIT WeakNoteWindow. An index on the note alone cannot satisfy the clef and mode conditions. So for a clef that is rarely used, SQLite probably walks every task of the note and discards most of them after the join. The migration now copies clef and ear_training onto each task row, drops task_by_spelled_note and builds task_by_mode_and_note on (clef, ear_training, asked_step, asked_alteration). The query should therefore filter on t.clef and t.ear_training, so that all four equality terms hit that index.

I still keep the join, because started_at comes from the exercise. The bind order must follow the new placeholder order: clefKey(clef), earTraining, step, alteration, then the window. The writer must fill clef and ear_training on every new task, or new rows would silently fall out of this query. A test should check that records still come back per clef and mode after migration and after fresh writes.